On AVX2 machines, the four-lane delay kernel still prepares its ports and mixes its main outputs two samples at a time. We want that work done four to a register, giving the same output as the other kernels, broken input samples included, so the speed-up changes nothing audible.

Right now `RunLanes` feeds ports 1 and 2, and the sum ports 3 to 5, with 128-bit loops. It cleans inputs through `CleanInputs`, scales them by gain, and later mixes dry and wet into the outputs, always starting from n = 0. When the kernel is `LaneKernel::Quads`, I want to hand those stretches to AVX2 helpers that cover the longest run of whole registers and return how far they got. The existing SSE loops then start from that point and finish the remainder with the same arithmetic. I'm doing it this way instead of rewriting `RunLanes` so the SSE path stays the only path for the other kernels. To share `kSignalLimit` and `kSqrtHalf`, they move into the shared header.

The 256-bit cleaner has to match the scalar comparisons exactly. NaN and infinity go to zero through the ordered ≤ DBL_MAX mask, and values past the limit clamp. The existing kernel-agreement test should therefore include NaN, infinity, -1e300, 3e6 and -0.0 at random positions in both channels, so every path has to clean them identically.